When CorelDRAW refuses a document's Index, a kept document cannot be told from the active one. Today that gives "not answering" even when the kept document is the very same object, or when it has plainly been closed. Tools then refuse to draw needlessly. Same should be recognised by object identity, and closed by the document no longer answering anything. NotAnswering should be kept for cases that truly cannot be told.

At present MatchKeptDocument gives NotAnswering as soon as the open document gives no Index, so a kept object that is identical to the active one is never called Same. FindKeptDocument, when the kept document gives no Index, calls it Closed if any open document answered (or the list is empty). That takes a refused Index as proof of closure, which is wrong whenever the program refuses Index only part of the time. A closed document's object refuses every member, so the better signal is whether the kept one still gives its Name. I plan a small helper that reads Name. In the match, a null kept gives Other up front. When both indices answer, they are compared. Otherwise the same pointer is Same. A kept document that refuses Name is Other, and one that still gives Name is NotAnswering. In presence, a kept document without a place counts as Closed only when the list is empty or it refuses Name.

The tests need objects that are new at every read, so that pointer equality cannot hide a refused Index. They also need a refusal that lets the first call through. The cases to pin are: Index refused with one object gives Same; Index refused on a closed document gives Other/Closed; Index refused part-way stays NotAnswering; items refused on a closed document becomes Closed. The fill-tool failure cases probably need fresh objects too, to keep their message.